When a numbered record is saved while another session is writing to the same table, numbering and adding gives up after the first error unless that error is a clash on the number key. Transient conflicts from concurrent writers should be retried instead of failing the save. Only a genuine clash of a complete record on a key other than the auto-number key should stop at once.

Inside the retry loop of TableHandle::numberAndAdd, after an add fails, the code breaks out unless the error is ErrorCode::DuplicateKey. Even a duplicate key stops the loop when the record is complete and file_.duplicateKey() reports a key other than table().autoNumberKey. So any other failure, probably including lock or concurrent-write errors from other sessions, ends numbering at once and goes straight to the error message. The fix is to invert the test. I break only when the record is complete, the error is DuplicateKey, and the clash index is non-negative and differs from the auto-number key. Every other case retries: other error codes, clashes on the number itself, negative clash indices, and incomplete records.

The early exit above it, which shows Msg::RetrievalError and returns Level::Notify, should still be checked. So should the loop bound, because wider retrying must still end. I also rewrite the comment to match the new rule. Tests should pin four cases. A non-duplicate error gets retried. A number clash gets retried. A complete record clashing on another key stops after one attempt. An incomplete record clashing on another key keeps retrying.